Opening a picture will soon be refused when the file is missing, is a folder, or holds no JPEG, GIF or BMP picture. Many tests write a placeholder "x" under a picture name and would start failing. The shared test helpers need to provide real, small JPEG and GIF contents.

Today the shared test header offers write_file with a default of "x". Tests write that under names like a.jpg and rely only on the name. One test file keeps its own tiny_gif hex constant, a 1 x 1 GIF, and another writes "x" for GIFs because Qt writes no GIF. Once list entries and start arguments are checked for real picture content, those placeholders become "Bad file name" cases. So every test that expects a file to open needs genuine bytes.

I'll declare jpeg_bytes and gif_bytes in the header and include QByteArray, since it now appears in return types. The JPEG is built with QImage into a QBuffer, 8 x 6 pixels and filled with one colour. The GIF stays a fixed byte string because Qt cannot write one. The local tiny_gif moves into the shared helper, and the GIF menu test writes real bytes too. The new tests should pin down both the passing case (a real JPEG opens) and the refusals (missing file, text under .jpg, a PNG) with their messages.